Friends who meet through a lobby cannot join a room by its short code from the command line: `--join` and `--watch` only take a host name or address. When a lobby is known, `--join k7m2qx` should find that room through the lobby, in either letter case. Without a lobby, the same word should still be read as a host name. The lobby should come from `--lobby host[:port]` or, failing that, from a `lobby` file beside the settings that may hold comments. A bad lobby port should be refused. This lets players meet by code without swapping addresses.

Today the option parsing that this test covers turns network words into only a role, `netHostName`, `netPort` and `portMapping`. A word after `--join` or `--watch` always becomes the host name, with the port split off when one is given. Nothing holds a room code or a lobby address, so the test cannot state how a code is met. I'll add a `code` member to the `Case` struct with a default of "" so the existing rows stay as they are. Each row then also checks `meetCode`.

The hard part is telling a code from a host, because both are bare words. Treating every short word as a code would break rows like `--port 7 --join h`, which must still give host "h". So I make it a code only when a lobby is known and the word has no port. In that case `meetCode` gets the uppercased code, `netHostName` stays empty, and `netPort` keeps its default of 47312. If a port is attached, as in `--watch K7M2QX:5001`, the word stays a host name even with a lobby. If there is no lobby, "k7m2qx" stays a lowercase host name. The existing `portMapping` expectation of `c.port != 5000` still holds for the new rows.

The lobby itself is read from `--lobby` in either the spaced or the `=` form, with the port optional. After the loop, the last case gave `--lobby=l` with no port, so `lobbyPort` should equal `LOBBY_DEFAULT_PORT`. When `--lobby` is absent, the address is read from a file named `lobby` in the folder of `settingsPath`. That reading skips comment lines and leading spaces. An explicit `--lobby` replaces what the file gave. A port of 0, as in `h:0`, fails parsing with status 2, like other bad options.

To pin the file path I make a temporary folder with `mkdtemp` and write a commented lobby file into it. I point `settingsPath` at that folder, parse plain `--host`, and expect "lobby.example.org" and 1884. Then I check the override and the refused zero port, and clean up the file and folder. The test probably needs `<fstream>`, `<cstdio>` and the header for `mkdtemp`/`rmdir`, and those still need a look.